The Linux console uninstall has two gaps in how it is closed. A hang-up, such as the terminal that started the run going away, is not handled like SIGINT or SIGTERM, so the run is not closed cleanly between two steps. A run whose output reader has stopped reading can block on a full pipe, and then a close request waits on that reader.

What is wanted:
- A hang-up closes the run the way SIGTERM does.
- A run started under nohup ignores hang-ups and goes to its end.
- A close request takes effect even when the output is full.

Separately, the mount-namespace tests skip with "needs root". That text is wrong when the real cause is something else, so the skip should say what actually failed.

The console installs one handler for SIGINT and SIGTERM, and that handler closes the window between steps. SIGHUP is not handled. WriteOut loops on write to standard output, so when a reader stops reading and the pipe fills, that write blocks. A close request then only sets the flag, and the run cannot reach the point where it acts on it. On the product side, I want SIGHUP to get the same handler unless it was already ignored when the program started. Checking the inherited disposition is what makes nohup work without any option. I also want a wait before each write that gives up once a close has come, with writes capped at PIPE_BUF so a write into a pipe with some room returns at once. The tests here have to pin all of this down.

The existing SignalRun suite is parameterised over signals, so SIGHUP goes in as a third value. There is a trap, though. The Start helper passes no spawn attributes, so the child inherits whatever dispositions the test process has. If the test binary is itself run under nohup, SIGHUP reaches the product already ignored, the product rightly leaves it that way, and the test fails for a reason that has nothing to do with the code. So Start should reset SIGINT, SIGTERM and SIGHUP to their defaults through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That is cheaper and more local than changing how the suite is launched. The attributes must be destroyed beside the file actions.

The opposite case needs a test of its own. It starts the program through a shell that runs trap '' HUP and then execs the program with -silent, passing the program path as $0. The exec keeps the ignored disposition and keeps the same pid, so kill reaches the program itself. After the first delete, a SIGHUP should change nothing: the status is 0, the output is empty, and every package is gone.

For the full-output case I build a pipe and shrink it with F_SETPIPE_SZ to 4096. If that call fails, the fill still works, just with more bytes. I then switch the pipe to non-blocking, fill it with 512-byte chunks until writes stop, and restore blocking before handing it over as standard output. Two packages make two steps. I wait until one delete has run, then sleep briefly so the program is stuck on that step's entry. If the signal lands first, the entry still finds no room, so the result is the same either way. The test then expects an exit status of 128 plus the signal, exactly the filler bytes readable with nothing after them, one delete, and oem2.inf still present. I keep this to SIGINT and SIGTERM; the hang-up path is covered by SignalRun.

The private-root test currently skips whenever `unshare -m true` fails and blames the lack of root. Root is not the only cause: in a chroot whose root is not a mount point, root is refused too. I want to capture the command's output with RunAndCapture and trim trailing newlines. If nothing was printed, I fall back to saying it cannot be started (negative status) or giving the exit status. The skip message should then report geteuid and quote the command and its error. The mount test in the directory-deletion file needs the same treatment, with the child writing which call failed and its strerror to a close-on-exec pipe.

The file comments also change. The console header should mention SIGHUP and state that a full output holds the run only until it is closed.